The zoom and satellite globe views always open at one fixed spot. That spot can land on top of the trace window, the parameter window, or each other. The first time each opens, it should appear beside the trace window, clear of those windows. When reopened, it should come back wherever the user left it.

Right now the GlobeViewWindow constructor moves the window to kSideWindowX and a given top, and open() just shows it, raises it and sets the flag to 1. Where the window lands is fixed in the base class. The base class knows nothing about the trace window or the parameter window, so it can't avoid them. The owner (FrmTrace) knows the neighbours, so I'll give the window a std::function<void()> place hook that the owner fills in. I'd rather do that than pass widget pointers into the base class.

open() calls place only the first time, tracked by a placed_ flag, so a window the user has moved stays put. An unset place is skipped, and the constructor's move remains the fallback. A test should check three things: place runs exactly once across repeated opens, a null hook is harmless, and the flag is still set to 1 on every open.